Photos saved as Targa, wireless bitmap or icon files get thumbnails, but they drop out of the exported movie description. Their contents carry no signature the decoder recognises, so their size lookup fails. Such slides should appear in the movie with their real width and height.

CMovieXmlWriter::GetImageSize loads the path with quillo::imaging::FormatUnknown, so the decoder has to work out the format from the file's contents. Targa, WBMP and ICO files have no signature it recognises. The load fails, GetImageSize returns an empty string, and the slide is left out even though the photo has a thumbnail. My fix is to let the contents decide first. Only if that fails do I ask ImageTypeFromExtension for the format implied by the name and retry with it. If the name maps to FormatUnknown, or the second load also fails, I return empty as before. I am not adding a format prefix or any decoder syntax to the path. The existing test insists only that a missing file resolves to nothing.

I probably also need to check that ImageTypeFromExtension covers .tga, .wbmp and .ico. A failed lookup has to leave width and height untouched. Tests should build real Targa, WBMP and ICO photos (the Photo helper needs to accept the format to write), write the movie, and confirm each slide appears with its true size. The decoder-syntax paths must still return empty.